The class that keeps the window answering while the RAR library works lives privately inside the archive extraction code. It runs a slow call on a worker thread while the GUI thread keeps pumping messages. Other platform code has slow, blocking work of its own that should not freeze the window, and it cannot reuse this mechanism without copying it. The thread-and-pump logic should be shared by any caller, while archive extraction keeps its current behaviour. That includes its own rule for which entries are large enough to run off the GUI thread.

Today the extraction file defines `PumpingWorker` in an anonymous spot of its own. `Run` starts a `std::thread` for the work. The GUI thread waits on a condition variable in slices of `kPumpSliceMs` (8 ms) and pumps messages on each slice and on each block the worker reports. If the pump raises, `stop_` is set, the worker is joined and the exception passes on. `OnData` checks the thread id captured at construction. On the GUI thread it simply pumps. On the worker it sets `block_`, waits for the GUI side to clear it, and throws a private `Stopped` if `stop_` is raised. `Run` only takes `std::function<int()>`, so `PrepareExtraction` has to wrap its library load in a lambda that returns a dummy 0.

None of this is specific to archives except `kFromBytes`, the 1 MiB threshold below which an entry stays on the GUI thread. I want the thread, pump and hand-over logic in a platform-level `qlx::PumpingWorker`, so that other slow calls can reuse it. I want the size policy to stay here as a plain constant, `kWorkerFromBytes`, with the same value and the same `>=` comparison in `ExtractEntry`. The pump slice belongs to the worker and stays on it as `PumpingWorker::kPumpSliceMs`. I also rename `OnData` to `HandOver`. "Data" was the archive provider's word, and for a general class the point is handing control to the GUI thread for a pump.

I could move the class verbatim, but then every caller with nothing to return would keep writing the `return 0` wrapper. The shared `Run` should accept work that returns a value and pass it back, as `ExtractEntry` needs for the library's result code. It should also accept work that returns nothing, so `PrepareExtraction` can pass its load lambda directly. The exception semantics must not change. A failure inside the work is captured and rethrown after the join. A failure from the pump stops the worker at its next hand-over and is rethrown only after the worker has ended, so nothing is left running against a dying stack.

Some edge cases have to carry over exactly. `HandOver` called on the constructing thread must pump rather than block, because the libarchive provider calls back on the GUI thread and a wait there would deadlock. The GUI thread's id is still taken when the worker is constructed, so the object has to be built on the GUI thread, as both call sites here already do. `Run` must reset its flags at the start so one worker object can serve many entries in `ExtractArchive`. A stop already raised before a hand-over must throw at once, not wait. The stop exception type stays internal to the worker.

In this file the includes for `chrono`, `condition_variable`, `exception`, `mutex` and `thread` become dead and should go. The new platform header comes in. The long comment above the threshold needs rewording to point at the shared class and its `HandOver`, keeping the Wine timings and the reason the libarchive provider is not moved to a worker. The `ExtractEntry` signature takes `qlx::PumpingWorker&`, and the `on_data` callback in `ExtractArchive` calls `HandOver`. The build files probably need the new platform source added, which still needs a look.

A test of the shared class should pin down the following. `Run` returns the work's value and also accepts work with no result. An exception from the work surfaces after the join. `HandOver` on the constructing thread pumps and returns. On the worker, `HandOver` returns only after the GUI thread has pumped once. A pump that raises ends the work at its next `HandOver` and propagates from `Run`. Messages are pumped at least once per slice while the work is silent. For extraction, an entry just below 1 MiB should stay on the GUI thread and one of exactly 1 MiB should go aside.